The test session-reset helper `kvui_test_reset_session` does not clear the undo journal, feature model, Quiln interpreter or hidden-line state. Whatever one test leaves in those modules carries into the next, so results depend on test order. Every test should start from a clean slate in these modules too.

`kvui_test_reset_session` calls the reset entry point of each module it knows: COMMONKIT, RENDERSVC, SITEDEFAULTS, then `HL_reset`, `MODEL__reset_for_tests`, `PART_DISPLAY__reset_for_tests` and others. The newer modules keep file-level globals that persist between tests. The undo journal holds marks, byte records, misc callbacks and `last_mark`. The Quiln interpreter holds a program registry, a running count and a batch flag. Each now exposes a `*_reset_session` function: Quiln's assigns a fresh `interpreter_s{}`. So the fix is to include their headers and call DATAKEEP, FEATMODEL, QUILN and OBSCURA resets in the helper. Poking each module's state from each test would miss cases.

Order needs thought. I place these after the base services and before `HL_reset` and the model resets. I should probably check whether any model reset records undo data or fires undo callbacks that the earlier journal reset would leave behind. A test should register a Quiln program and set batch mode, then set an undo mark and register a misc callback. After a reset, `inquiln`, `QUILN_in_batch` and `UNDO_KV_mark_exists` on the old mark should all report nothing.